When the internet score server is enabled but the download or the submission fails, nothing on screen says so. The player sees only the local table, or a table that never changed, and cannot tell a dead server from one that has no new scores. The score screens should show a short notice, centred below the table, whenever the server is switched on in the settings but did not answer the last request. When the server is off by choice, no notice should appear.

Today DownloadScores and SubmitScore store the result of ScoresDownload or ScoresAdd in ScoreServerOK and stop there. That flag means "the last call succeeded", so it is false in two cases: when the server is disabled in Settings and when it failed. A notice keyed on !ScoreServerOK would show for players who turned the server off on purpose. I want a separate flag that is set after each call to Settings.ScoreServerEnabled && !ScoreServerOK. The next successful call clears it again, and ResetHiscores has to clear it along with the other state, so that tests starting from a reset do not inherit it.

For the drawing I add a small function that writes "SCORE SERVER NOT ANSWERING" centred at x 0.5, y 0.945, below the tenth line of a score table. It uses GameFont and the smoothing setting, the way other text is drawn. Keeping it in the hiscore code means the screens only call it and do not need to know the flag. The score screens still have to call it after drawing the table, and I need to check that the y position does not overlap other text on those screens.

A test should cover three cases. With the server enabled and the download failing, the flag is set and the notice draws. With the server disabled, no notice appears. A successful download or submit after a failure clears the flag. ResetHiscores also has to leave the flag false.